When a restore runs over two connections, the second connection reads and holds every statement just as the first does, so a very large statement, such as an INSERT carrying multi-megabyte values, is kept in memory twice. The second connection should hold only a bounded amount of any statement. Statements longer than that should be run by the first connection alone, in the right place relative to what the second connection is doing, and the restored data must still match a one-connection restore. Whether a huge statement is inspected should not depend on scanning all of its text.

Today `Route` takes an `ATooLong` flag. For a too-long statement it skips `InspectStatement`, and `Decide` returns `Lane0` at once, before it even looks at whether the second connection is active. That was enough while "too long" only meant "longer than the server takes": the first connection records the error once. Both lanes also get the same splitter limit, so a large statement the server accepts is read in full by both connections and routed like any other. I want the second lane's splitter capped at a shared maximum of 16 MiB. Past that size the second lane sees only the beginning of the statement, so the coordinator has to route by the real size, passed as `ASize`, rather than by a flag.

Whichever lane reaches an ordinal first makes the decision for both, so the two lanes must reach the same decision from what each of them holds. Lane 0 has the whole text and lane 1 only a prefix. So for a large statement I inspect just its first 4096 bytes on both sides. That fixes its kind without scanning megabytes, and it gives the same answer on either lane as long as lane 1's prefix is at least that long.

For routing, if the second connection is not taking part and the statement is rows, `Lane0` is correct, since the first lane runs everything anyway. Otherwise the first lane must run it at a barrier, so the second lane's work does not interleave with it. Rows become a `Barrier` and clear `FOwners`, which is probably the record of which lane owns a table's rows. Schema statements also clear `FTables` and are a `Barrier`. Any other kind, such as a large SET, becomes a `LastBarrier`, because the second lane cannot replay a session change it never held in full. The old "longer than the server takes" case now falls under this too, whenever the size is over the shared maximum. A refused statement below that size probably takes the normal path now, and I should check how the first lane hands over its text in that case.

The caller in the restorer passes `ASize` and caps the second lane's limit, treating a negative limit as unlimited. The test script gets an INSERT with two 9 MiB values, which is over 16 MiB in total, into a keyed `large` table, followed by ordinary rows into the same table. It should show that checksums of `large` and the other tables match the single-connection result.